The third cipher choice on the bridge security page is meant to read "TKIP&AES", but the ampersand disappears: the button shows "TKIPAES" with the "A" underlined as a keyboard shortcut. It should show the literal ampersand and set up no accidental shortcut.

Right now the constructor takes the translated "TKIP&&AES" and collapses "&&" to a single "&" before giving it to the QRadioButton. On a button, a single "&" marks the next character as a mnemonic. So the label loses the ampersand, underlines "A", and probably registers an Alt+A shortcut on that choice. Qt already shows "&&" on a button as one literal "&". That means the fix is to stop calling replace and pass the TrText result as it is, with a short comment so nobody brings the replace back. The other labels, "AES" and "TKIP", have no ampersand and are not affected.

One edge case is the translations. If any translation of "TKIP&&AES" uses a single "&", it still turns into a mnemonic, so the translation files need a look. Plain-text places such as grid cells should keep a single "&". A test should check that the button's text() is "TKIP&&AES" and that no mnemonic shortcut is attached.